The shared stage state (shake timers, exit flag, pause state, scroll layers, stage bounds) lives in the stage module, but combat, frontend and enemy code all reach into it. That creates awkward dependencies on the stage loop. The state should sit in a neutral world module that everything can include. Callers, including the walker-leg tests, need to follow it.

Right now this walker-legs test includes the stage state header from the stage directory and binds its reference through `stage::StageState` and `stage::stageState`. It does that so it can check that a footfall rumbles and shakes once. The problem is layering. `StageState` holds things like `shakeTimer` and `stageExit`, which screen shake, player death, the clear screen and enemies all touch, yet it belongs to the stage module that also runs the loop. Moving it into a `world` namespace lets those modules share the data without depending on the stage loop. The stage loop can then use `world::` like everyone else.

The test body only needs to track the rename. The type and global move together, and the fields it reads should keep their names. A type alias in `stage` is possible, but it would blur the move, so I'll update callers directly. The existing footfall assertions stay as they are. What they pin down is that the shake still lands in the shared world state the enemy code writes to. Other tests that include the old header probably need the same edit.